Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand in places, short bodies are split across lines, and includes are out of order. Running the formatter produces noise in unrelated changes. Bring the code in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the Netpbm reader, two statements break the wrap style the formatter produces elsewhere. In `ReadRow`, the `level` computation puts the `static_cast` on the same line as the declaration and splits its conditional in the middle. In `ReadNetpbm`, the final `Refused` call splits its message argument after the `+` operator. The formatter prefers to break once after the `=` or the opening parenthesis and keep the whole expression on the next line. Editing these by hand would just drift again. The right fix is to rerun the configured formatter across the project and accept its output. That includes the TGA reader's include order and one-line switch cases, the BMP seed writer's designated initializers, and the short constexpr helpers.

Nothing semantic changes. The scaling formula `(value * 255u + h.maxValue / 2u) / h.maxValue`, the bitmap inversion, and the refusal message text all stay exactly the same. I only need to confirm that the code still builds and that the existing reader tests and fuzz-seed outputs still match. A formatter check in CI would keep it that way, though that probably still needs a look.